The window-services interface passes message-box buttons and icons, answers, pointer codes and file-dialog options as raw desktop integers. Any int compiles, and the meaning of each number lives only in comments. Replace these with named, type-checked choices so callers and test doubles cannot pass nonsense values.

Right now WindowServices::messageBox takes an int whose low four bits pick the buttons and whose higher bits pick the icon, and it returns an int answer such as mb::kOk or mb::kYes. Pointer codes are also plain ints, and the file dialog takes flag bits. Every override has to know these encodings, including the quiet and bench test windows in this file. I could keep the ints and just add more named constants, but the compiler still would not catch a wrong number, and a combined bitmask keeps mixing buttons with icons. So I am moving to separate scoped enums for the buttons, the icon and the answer, with the icon given as its own argument.

That changes the pure virtual signature, so every override has to follow: QtWindowServices, ScriptedServices and the test and bench doubles, which now return MessageAnswer::Ok. Callers such as warnIfSpreadsheetOpen need explicit buttons and an icon. The Qt implementation probably still has to map the enums onto QMessageBox itself, and that needs a look. Tests should pin down two things. First, the scripted default answer is No for YesNo boxes and Ok for everything else. Second, the recorded boxes keep the buttons and the icon that were passed.